The optimised render is about to sum held pedal keys per wheel instead of rendering each key's group, once two or more pedal keys are fully down. The reference-render tests only ever press pedal 41 alone and never touch a pedal drawbar while it sounds, so that path would go untested. The tests should play several pedal keys across the pedalboard, move a pedal drawbar with keys held, and release one pedal while the rest stay down. The optimised output must still match the plain render to within rounding, at both sample rates.

Today `playPassage` takes a reference flag and a sample rate. It presses chords on both manuals and a single pedal key, 41. It moves an upper drawbar and the percussion while keys are held, releases some manual keys, then lets everything go. `OptimisedRenderMatchesThePlainOne` renders this at 44100 and 48000 with and without `setReferenceRender`. It requires the worst sample difference to stay below 5.0e-6, on the grounds that only the order of the additions differs. With one pedal key, the pedal always goes through its own group, so any per-wheel summing of held pedals never runs.

The engine change folds two or more fully held pedal keys into per-wheel weights. Their groups are skipped, and the weights are rebuilt when the held set or a pedal drawbar changes. That gives three things to exercise: the fold itself, a rebuild triggered by `setPedalDrawbar8` while keys are down, and a rebuild triggered by one key leaving the set while others remain. A single held key should stay on the old path, so the one-key case is still worth keeping. Two keys are the smallest set that folds.

I am making `playPassage` take the pedal keys as a vector rather than writing a second passage. The manual material, timing and tolerance stay identical, so the only variable is the pedal set. I will run it with `{ 41 }`, which reproduces the old passage apart from the new drawbar move and pedal release. I will also run a ten-key set from 36 to 60 spread over the pedalboard. Keys that far apart share some wheels and not others, which checks that contacts on a shared wheel add rather than overwrite.

In the passage, I set the pedal 8' drawbar to 0.6 alongside the percussion change. Then I release `pedals.back()` with the manual releases. For the single-key set, that releases 41 early. The final loop then releases it again, so a repeated note-off has to be harmless. That is worth having anyway, though I should confirm the engine tolerates it. For the big set, 60 goes and nine keys remain folded, which forces a rebuild with a smaller mask. The loops over sets and rates get a `SCOPED_TRACE` giving the key count and rate, so a failure says which combination broke.

The tolerance stays at 5.0e-6. Summing per wheel is again only a reordering of float additions, and ten keys at these drawbar levels should not push rounding much further. If it does, that points to a real mismatch and not to a looser bound being needed. The comparison tool elsewhere states its own bound of 1.0e-5 relative to full scale for the same reason.

The eight-lane test, which demands identical bits between lane paths, also needs a touch. Releasing pedal 60 there, presumably one of the pedals it holds, changes which wheels carry folded pedal weight. The weighted wheels then no longer fall into whole pairs of groups, so the eight-lane and narrower paths have to cope with a ragged span. I put the release after the upper drawbar change and before the next stretch of output, so the remainder is compared with that uneven layout in place.